The windows still carry leftover generic names: Unit1/Unit2 files, TForm1/TForm2 classes, widgets like sEdit1, sListBox1 and N4, and global Form1/Form2 pointers that must be set and cleared by hand. Give the windows and their parts descriptive names, and drop the globals, so the code reads plainly and stays easier to maintain.

This header wraps the uic-generated window definitions. Their setup code names its parameter after the window object, which shadows something else, so it turns off -Wshadow around the includes with a GCC diagnostic push and pop. Today it pulls in ui_Unit1.h and ui_Unit2.h, and its comment says the parameter names Form1 and Form2 clash with the program's global window pointers. Once the forms become main_window.ui and about_window.ui, the generated headers become ui_main_window.h and ui_about_window.h. The parameters become MainWindow and AboutWindow, which now shadow the window class names instead of the globals. So I keep the suppression, point the includes at the new headers, and rewrite the comment to give the new reason.

Around the project, main, the GUI test helpers, the monkey test and the screenshot tool stop setting Form1/Form2. The main window gets setAboutWindow instead, and TApplication becomes Application. Search() becomes search(). Lookups by object name change to programMenu, okButton, filterEdit and resultList, so the .ui object names have to match those strings. The build still needs a check that it runs uic on the renamed files. The GUI tests that find widgets by name and open the about window from the menu should keep passing.